When a filter band's type changes on one output of a linked pair, the linked band currently receives a copy of every field the type change altered on the addressed band, such as the Q it reset. The device's link does not work that way. It gives the linked band only the type, and the linked band then applies its own type rule to its own fields. The model should match the device, so that both linked bands end up where the hardware puts them.

Today `link_group::SetOnReached` frames the addressed band before and after the change and diffs the two with `AlteredFields`. It then pushes that diff onto every linked channel as device values. For a type change this copies the addressed band's Q and other reset fields across. The linked band may have held different fields, so its own type rule would have produced a different result. The comment on `kFilter` in `CarriedParams` repeats that assumption: it says the device's link carries the altered fields.

I am replacing that diff with a simpler path. Each linked channel gets the value as an edit, renamed through the addressed block's `EditParam`, so the linked band runs its own rule. The frame description has to say the same thing. `CarriedParams` gets a `leadGoverns` flag, set only for `CFilterObj`. `FrameBlock` then marks the leading carried field, the type, with `governs` on the SentField it builds. Whatever consumes those fields can then probably tell that the link gives the type alone where it alters, instead of expecting the whole altered frame. Delay, limiters and the dynamic filter keep the default of false, so nothing changes for them. The mark applies only to `frame.params.front()` and not to gain, frequency or the others.

`SentField` needs the new `governs` member. The ZKN52 and R7B callers pass a block finder and `AddressedSource` in place of a single band. The shared linked-band test should set different types and check that the linked band reaches each one through its own rule, not by copying the addressed band's fields.